When a saved settings blob contains malformed UTF-8, such as stray lead bytes, bytes that never start a sequence, overlong forms or a sequence cut short, loading it relies on the framework's XML parser. That parser trusts the encoding and reads past the end of the text. Loading should instead treat each broken byte as a replacement character, keep valid multi-byte text as it is, and still apply every other setting in the document.

Today setStateInformation hands the bytes straight to getXmlFromBinary. The parser behind it assumes well-formed UTF-8, so a broken sequence inside an attribute can make it read beyond the text. I want the reader to follow the same envelope rule: the magic number, then a little-endian length, then text limited by both the length field and the size given. Before parsing, the text gets cleaned so that each byte that does not start a valid sequence becomes U+FFFD and well-formed sequences are copied as they are. Replacing per byte, not per run, keeps the result predictable. Overlong forms, surrogates and anything past U+10FFFF count as invalid too. Rejecting the whole document would be simpler, but one bad attribute would then throw away the user's good settings.

The test should load a document whose unknown attribute mixes the four kinds of breakage named above. It checks that hp_freq and lp_reso on either side still load, and that the attribute reads back with exactly one replacement character per bad byte. A truncated three-byte sequence should give two replacements, one for its lead and one for the orphaned continuation. A second document with a four-byte emoji and a two-byte letter pins that valid text is left untouched. The test processor also needs a pass-through processStereoSample, probably so the engine stays out of these settings tests.